ForEachRowBand throws when the system cannot start another thread. The exception escapes while earlier worker threads are still joinable, which ends in std::terminate, so an image operation crashes the process under thread pressure. The banded work should still finish correctly even when no extra threads can be had.

ForEachRowBand splits rowCount into bands through bandStart. For every band from 1 up, it starts a std::thread with emplace_back. Then it runs band 0 on the calling thread and joins the rest. If thread creation fails, std::thread's constructor throws std::system_error. That exception leaves the function while the threads already in the vector are still joinable, so their destructors call std::terminate. Every band is independent and takes an explicit begin and end. So when creation of a given band's thread fails, the calling thread can just run that band itself and continue the loop. Later bands still get a fresh attempt at a thread.

To do this I compute begin and end as locals first. Then both the lambda and the catch branch can use them. I also need to include <system_error>. The fallback work runs before band 0 instead of in parallel with it, but the output is the same.

A test would inject thread-creation failure and check two things: every row is visited exactly once, and the function returns normally. The ForRowBands helper in the rotation code probably has the same weakness and still needs a look.